Creating a desktop shortcut for a mod depends on whatever is selected in the main view at that moment, and on mod arguments held in shared state from the last time details were shown. The shortcut should be built from the mod it is for: that mod's folder name, its descriptor's title, and its own command line. Otherwise a shortcut can pick up another mod's arguments, and it cannot be tested without faking a selection.

Right now CreateModShortcut asks the view for SelectedMod() and gets back a plain folder name. It then rereads the title from the descriptor file through ModTitle(gameFolder, mod). ModCommand appends state.ModArguments, which is only set as a side effect of ShowModDetails. So the shortcut's command line is correct only if the details panel was last refreshed for this same mod. The tests show the problem: they fake view.entries and currentIndex and poke state.ModArguments by hand. I'm changing the function to take a const Mod& alongside the existing parameters. The title then comes from ModTitle(mod), which falls back to mod.name, and ModCommand reads the arguments from the descriptor through ModArguments. The alternative would be to keep reading from the view and refresh ModArguments first. That still couples the shortcut to UI state and a shared mutable field, so I'm not doing it.

The empty-name check stays on mod.name: a default Mod means nothing is selected, and it still gets the SelectModForShortcut message. The display name still falls back to the folder name when the title is blank. The save key is still "mod:" plus game folder plus folder name. The callers of CreateModShortcut need to pass the mod now, probably from the mod list's selection; I still need to look at where they live. The tests should build a Mod with ReadModDescriptor, set descriptor.commandLine directly, and check that the arguments land in the link.